The Python bindings reach into the command-line tool's code for link settings, input errors, numeric-fault messages and the headless pass. Because of this, the extension module depends on the CLI. That shared logic should live where both the CLI and the Python module can use it as peers, without the `cli::` namespace.

Today the module entry point includes "cli/input_error.h" and "cli/pass_window.h". Its exception translator catches `cli::InputError` and raises ValueError, and turns `NumericFault` into ArithmeticError through `cli::numericFaultMessage`. The other Python sources lean on `cli::` in the same way for `Settings`, `plainDecimal`, `findSettingName`, `runPass` and the availability helpers. The logic itself is not CLI-specific, so the headers move. Link-level pieces such as input errors, settings, the pass window and number parsing go under "link/". Output formatting such as the JSON, tables, SVG and box writers goes under "report/". The names also drop the `cli::` qualifier.

I keep the translator's mapping unchanged: InputError still maps to ValueError and NumericFault still maps to ArithmeticError with the same message. This is only a relocation, so behaviour should not shift. The CLI profile runner still needs a look. It builds its ITU link through the new "link/profile_link.h", and it now hands `runPass` the result of `profileSettings(derived, requested)` rather than re-parsing the printed line, which removes its InputError catch.

Tests should pin two things. Python callers still get ValueError for an out-of-range `p` or `climate_zone`, with the same message text. The CLI `--batch` output for a profile's printed settings line still matches its boxes.